If the settings file, the target list or the hand-off file is a FIFO, a device or a folder, the client cannot start and gives no clear reason. It should leave such a path alone, neither reading nor writing it, and tell the user at startup which path is wrong.

RunStartup builds the state straight from the environment paths. Nothing checks what kind of object sits at settingsPath, targetListPath or handOffPath. The cause is that ReadWholeFile opens with a plain blocking O_RDONLY, so a FIFO there stalls the open or the reads. The file layer is getting non-blocking opens and a regular-file check. ReadWholeFile, AppendToFile and ReplaceFileAtomically will then fail on such paths. A bare failure would look like a missing or empty file, so startup also needs to name the cause. For each non-empty path where IsNotRegularFile holds, I add a message to out.fileWarnings, and NotARegularFileMessage says it is neither read nor written.

main should show all of these warnings in one message box, because a second box before the main window closes at once. SaveTickedRecords also notes this cause in its write-failure message. IsNotRegularFile uses stat and follows links. A missing file yields no warning, and a link to a regular file yields none either. Tests should cover a FIFO and a folder on each path (one warning each, and no blocking), and empty or missing paths (no warnings).